FORMATDATETIME with a day before the month name ('d mmmm yyyy') prints the month in the nominative form, giving "8 Март 2024" instead of the grammatical Russian "8 марта 2024". Reports that print dates this way read wrong, so the genitive lowercase form is wanted there.

The standard-function test already pins 'mmmm yyyy' to "Март 2024", the nominative, capitalised month name used on its own. When the month name follows a day number, Russian needs the genitive and lowercase: "8 марта 2024". The formatter probably substitutes one month name for mmmm whatever surrounds it, so a date with a day in front comes out ungrammatical. I plan to make the formatter choose the genitive form when a day token comes before mmmm. That mirrors how Russian date formatting usually works, and it keeps the nominative for the standalone case. A simpler global swap to genitive would break the existing "Март 2024" expectation. The choice between the two forms needs care when there is no day token, or when d and mmmm are separated by other text.

The test needs a new case in StandardFunctions: 'd mmmm yyyy' on DATE must give "8 марта 2024". It uses the unpadded day and the lowercase genitive month. The existing 'mmmm yyyy' case stays as it is, so together they fix both forms. Where the genitive names come from, a locale call or a table, still needs checking in the formatter itself.